The camera description in the progress dialog says that updating a camera opens the vendor's web site. That is not always what happens, so users are misled. The text should say plainly that the program does not update cameras itself, that drivers come from the vendor's site, and what "Update from server" does in each setup.

DescriptionCamera is a translatable string built with ProgressDialogTexts::tr. Right now it tells the user that updating a camera opens the camera vendor's web site. From the new wording, the real behaviour of "Update from server" probably depends on the setup. With one instrument connected beside the camera, it opens the vendor's site. With the camera alone, it only shows the site's address. The old sentence also suggests the program can update a camera at all, and it cannot. I am only rewording the text, not changing the behaviour, so the description matches what the action does. I keep the HTML structure the old camera description uses: the paragraph, then a break.

Before I commit to this wording I still need to check the code paths that decide between opening the site and showing the address, so the two cases I describe are accurate. Changing a tr source string makes existing translations stale, so the translation files probably need refreshing. Any test that compares the displayed description against literal text would need updating. It should pin down that the string names both cases and the "Update from server" action by its exact label.